Saving a photo whose file name is not valid UTF-8 goes wrong. On Linux a name is just bytes, so a file such as "p" followed by the bytes FF FE and then ".tif" is legal. When we save it, though, the writer can land on a different name than the one opened. Finding and putting back the copy left by an interrupted save fails the same way. Error messages also show such names with unreadable or lost characters. Saving and restoring should use exactly the file the user opened. Messages should show its name readably, with each undecodable byte spelled out.

Today `writeSafely`, `findTarget` and `zoFileState` take the path as a QString. They turn it into bytes with `QFile::encodeName` and lean on QFileInfo for the rest: `canonicalFilePath` and `symLinkTarget` for a link, `absolutePath` and `fileName` for the folder and base. That only works when the QString holds the name faithfully. A name that is not UTF-8 probably does not survive the trip into a QString and back, so the bytes handed to `lstat`, `openFolder` and the rename can differ from the photo's real name. Every message that names a path also goes through `QFile::decodeName`, which probably puts replacement characters where the bad bytes were. The user then cannot tell which file is meant.

The fix is to keep names as bytes from the caller down to the system calls. I give `findTarget`, `writeSafely`, `zoFileState` and `zoWriteFileSafely` QByteArray paths. I keep the QString entry points as thin forwarders through `encodeName`, so callers holding a QString still build. The other option would be to keep QString and hope the codec round-trips. Whether it does depends on locale and Qt settings, and the point here is that the name is the file, whatever it decodes to.

Dropping QFileInfo means doing its work by hand. For the cleaned absolute path I join a relative path to `getcwd`, then drop empty and "." parts and let ".." remove the part before it. Like QDir::cleanPath, this works on the words alone and resolves no link; a ".." at the root is simply dropped. If `getcwd` fails, the prefix is empty and the path is still made absolute from "/". `realpath` stands in for `canonicalFilePath` and gives empty for a name that does not exist. For a dangling link I `readlink` into a buffer of PATH_MAX plus one bytes and treat a result of zero, an error, or more than PATH_MAX as unreadable. A relative target is counted from the link's own cleaned folder. The folder and base come from the last slash of the cleaned file. Both are taken before canonicalisation, as `absolutePath` and `fileName` did. A slash at position zero, or none, gives "/" as the folder.

For messages I need a readable form that never loses information. I decode well-formed UTF-8 sequences as they are and write every other byte as a backslash, "x" and two upper-case hex digits. The check has to be strict. Lead bytes C0, C1 and above F4 are rejected. The second byte is bounded after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. A sequence cut short by the end of the name also falls back to escaping. Every place in this file that called `QFile::decodeName` on a path moves to this helper: the kept copy, the folder, the hidden name.

The rest has to follow. The interrupted-save finder and restore need byte paths, and `splitPath` and `Photo::open` there should use the same slash splitting and `realpath`. A found save should probably carry its copy's name as bytes beside the display path. The viewer should pass the photo's bytes while still naming it by its QString in messages. Those other spots still need a careful look once this side is settled.

A test should create a file named "p\xff\xfe.tif" by its bytes. It should replace that file under one name, then add a hard link so the write happens in place. A save killed after the first block must leave a copy, which the finder has to return under the byte name. The display path must contain "\xFF\xFE" spelled out. Putting the copy back must restore both names, and the folder must never gain a file under a mangled name.